Frames longer than the frame buffer only keep their first bytes, so a text time stamp containing "UTC" that lies past the kept part is lost, and the receive time is not taken from it. Callers also cannot tell how many bytes after the last FEND (or before any FEND) have not formed a frame yet. Escaped frames that arrive whole in one chunk go through the slow byte-by-byte path. The splitter should report "UTC" found past the kept bytes, report the unframed bytes, and handle escaped frames faster, with identical output.

Today `KissFrame` copies escaped bytes into a fixed `bytes_` array sized like `FrameBuffer` and counts everything in `length_`. Bytes past the array are counted and then dropped. The splitter has one fast path, for a frame that lies whole in a chunk and has no escape: it hands a view of the chunk over directly. Every other frame, including a short escaped one sitting entirely in the chunk, is appended through `KissFrame`. Nothing records what the dropped bytes contained. Nothing counts raw bytes seen before the first FEND either, and `rawBytes_` is a `std::size_t`.

The receive time can come from a text stamp of any length, so a "UTC" beyond the kept bytes matters. I add `utcPastBytes` to `KissFrameView`. It is only meaningful when the frame does not fit, and it means that a "UTC" ends past the kept bytes. A match may start in the last two kept bytes, so every search begins at `Capacity - 2`. For a frame handed over where it lies, this is a `memmem` over the frame from that point to its closing FEND. In `KissFrame`, the bytes past the array are fed through `notePastBytes`, which keeps a rolling `lastTwo_`. The first time bytes spill over, I seed `lastTwo_` from the last two kept bytes. The test `length_ - count == bytes_.size()` picks out that moment because `putRun` already added the full count. Rewriting `put` as `putRun(&byte, 1)` keeps a single path for this logic.

For escaped frames that lie whole in the chunk, I unescape in one go into a member buffer of `2 * Capacity` plus 16 bytes of slack. SSE2 copies blocks of 16 bytes and handles only the FESC positions. I considered extending `KissFrame::append`, but it must carry escape state across chunks. A whole frame does not, and it can read past its closing FEND as long as the read stays inside the chunk. That is why `UnescapeKiss` takes `readable` and masks the escape bits to `valid`. Stores may run up to 16 bytes past the output, which the slack covers. Frames above `WholeEscapedLimit` still go through `KissFrame`, so the member buffer stays bounded. `UnescapeKiss` keeps a lone FESC, or a FESC before any other byte, as it stands and does not consume the next byte. I still need to confirm that `KissFrame`'s `escapePending_` handling does exactly the same, because the two paths must agree byte for byte.

For unframed bytes, `bytesAfterLastFend()` returns `bytesBeforeFend_` until the first FEND arrives, then `frame_.rawBytes()`. I make both counters `std::uint64_t` so a long stream without a FEND cannot wrap on narrow targets.

Edge cases I check: a "UTC" straddling the kept boundary at offsets `Capacity-2` and `Capacity-1`; a "UTC" wholly inside the kept bytes, which must not set the flag; "UT" in one chunk and "C" in the next; FESC as the last raw byte before FEND; escapes at block offsets 0 and 15; and a frame ending within 16 bytes of the chunk end, which falls back to the scalar loop. The search must stop once `utcPastBytes_` is set. `start()` must reset the flag. `lastTwo_` is seeded before it is used, so its stale value does not matter.

Callers that take the receive time from a frame probably need to read `utcPastBytes`, and that still needs a look. Tests should compare `UnescapeKiss` output with the `KissFrame` path on random escaped frames fed in varied chunk sizes. They should pin the flag for each straddle position across all three paths (unescaped whole, escaped whole, and chunked or long). They should also check `bytesAfterLastFend` before the first FEND, between frames, and after a partial frame.